The editor render tests check only the default surface, where one design pixel is one device pixel. Nothing covers two behaviours users see. The first is the hover tooltip, which should fade in smoothly while a control is hovered and fade out again once the pointer leaves, until it is fully gone. The second is a surface with twice the design resolution, which should show the same layout at double size, with labels and controls at twice their design positions. Tests for both are wanted so that regressions in tooltip animation or high-DPI rendering are caught.

The test helper `Picture` maps a design coordinate to a device pixel through `At`. It flips the row, multiplies by `scale`, and returns the pixel at that corner. `Drawn` reads just that one device pixel and counts it as drawn when red or green is above 60. At scale 1 that is exact. At scale 2 one design pixel covers a 2×2 block, and a thin stroke such as the knob pointer's antialiased line may fall in the other three device pixels and be missed. `DrawnNear` relies on `Drawn`, so a high-resolution check built on it would be flaky.

I'll make `Drawn` walk every device pixel in the design pixel's block. It steps `dx` to the right and `dy` rows upward from the pointer that `At` returns, and `dy` goes upward because `At` already flips rows. It returns true on the first hit. At scale 1 the loops run once, so the existing tests keep their behaviour. The other option would be to sample the centre device pixel, but that can still miss a one-pixel line, so "any device pixel" is the more honest meaning of "drawn at this design pixel".

For the high-resolution test I set up an `OffscreenBridge` at the design size with device pixel scale 2 and place a label and a knob. I set the knob to its maximum, render two frames, and copy the last one. The copied frame should measure `2 * kWidth` by `2 * kHeight`, and `IsHighResolution` should report true. The label's box top edge at design y 200 should be bright just below that line and dark just above it, the same checks the existing label test makes at scale 1 but shifted. The knob pointer at maximum should show on the lower right of the knob centre and not the lower left. The comment's claim that the label texture is 2048 × 1024 is not checked directly here. It probably comes from the manager's texture setup, and that still needs a look.

The tooltip test pins down the fade curve. While a control is hovered, each frame moves opacity 16% of the remaining way to 1, so the next value is 0.84·before + 0.16, checked to within 1e-6. Once the pointer moves away, opacity drops by 11% per frame and snaps to 0 once the next value would fall below 1/255. I need to expose the tooltip opacity through `GetTooltipOpacity`, and I need `ms_enableTooltip` to turn the feature on, set back to false at the end. Hovering requests a frame of its own, so I sleep briefly after the mouse move before checking per-frame steps. After that, each `Shot` should advance exactly one frame. The fade-out loop is capped at 100 frames and must take more than 20, which catches an instant disappearance.

Edge cases: the last fade step has to land on exactly 0.0f and not stay at a tiny positive value, which is why I assert equality once the loop ends. The loop cap keeps the test from hanging if the fade never finishes.

For the picture check I compare a frame with the tooltip fully shown against one after it has gone. Along row y 112, from x 60 to 179, more than 90 pixels should be brighter in red by over 30, which puts a grey box across the knob's middle, below its centre, and wider than the knob. At (120, 125) the shown frame should be no more than 2 brighter than the gone one, so the box does not reach that high.